The checker's lone-brace finding fires for the wrong cases. It reports a '}' inside a command argument that has no '{' before it, as well as a '{' that is never closed. The rule the finding is meant to describe is about an unclosed '{' that matters when a branch holding it is skipped, so the '}' reports are noise. Menu options and other arguments also disagree: menus report every stray '}', other commands only the first. Wanted: only an unclosed '{' is reported, at most once per argument or menu option, the same way for every command.

Today `readArgument` keeps a stack of '{' offsets plus the first '}' that closes nothing. After the read it can record two `LoneBrace` entries, told apart by an `opening` flag. `menu` repeats this logic per option, with one difference: it records every unmatched '}' as soon as it sees it. The '{' case already behaves well, since the front of the stack is the earliest '{' still open. The '}' case is the problem. The finding is meant to describe braces that count when a branch holding them is skipped. I now read that as being about an argument leaving a '{' open, so a stray '}' should not produce a finding here. I want to confirm this against the skip code before I drop it.

I am not patching both places separately. I will put one small brace counter in the header: a depth counter with a `see` method that remembers the offset of the '{' that took depth from zero to one, and ignores a '}' at depth zero. That is the outermost '{' still open, so the reported offset stays what `open.front()` gave. A depth count also says directly that I count braces the way skipping does, instead of keeping a vector. A shared `noteLoneBrace` records the entry when depth is above zero, and both `readArgument` and each menu option use it. The `opening` field of `LoneBrace` goes away, so anything that reads it needs a look, probably the report text for lone braces. The comments narrow to '{' to match.

Tests should pin down the following. "} {" reports one lone '{' at the third character and nothing for the '}'. "{ } {" reports the second '{'. "{ {" reports the first. Balanced arguments report nothing. A menu option with several stray '}' reports nothing. A runaway argument still gets its runaway note and its lone-'{' entry.